After start-up with a large restored download history, the first history save copies every listed task in one go, which can stall the app. The tasks' shared copies should be made gradually in the background, so that the first save is not slowed by copying everything at once.

Today `history_snapshot` walks the tasks and creates a shared copy for each task whose slot in `shared_tasks_` is null. After `adopt_history` loads a long history, every slot is empty, so the first save copies all tasks at once. I want to fill those slots ahead of time. At the end of `adopt_history` I'll start a routine that copies up to a fixed batch of tasks per event-loop turn and re-posts itself with `QTimer::singleShot(0, this, ...)` until it reaches the end. Chunking keeps the UI responsive. Copying everything in `adopt_history` would just move the stall to start-up. A cursor, `shared_up_to_`, records how far the routine has got. Slots that are already filled, for example by a save that ran meanwhile, are skipped and don't count toward the batch.

There are edge cases to handle. A task that changes after it has been copied has its slot nulled and gets re-copied by `history_snapshot`, so correctness still relies on that path. Since `shared_up_to_` only moves forward, the routine assumes tasks_ and shared_tasks_ stay the same length, which needs checking wherever tasks are added or reordered. The header needs the batch constant and the cursor member. A test should adopt more tasks than one batch, run the event loop, and check two things: every slot ends up non-null, and a snapshot taken partway through still matches the tasks.